The bank linter does not catch cues that are bound to misfire during a session. A cue that is a single common word brings its card up whenever that word is spoken. A cue made only of words every question has, such as the opening words of any question, cannot tell one question from another. A cue that is the start of another answer's cue also counts for its own answer whenever the longer cue is said, so which card appears depends on cue counts or bank order. The linter should warn about each of these so bank authors can fix them before a session.

Today `lintCues` checks each cue only against cues that other answers have already claimed. It normalizes the cue, looks it up in `cueOwners`, and warns when another answer owns exactly the same normalized text. Nothing looks at what a cue is made of, and nothing compares cues that differ but overlap. The matcher counts every cue that matches in each sentence and picks the answer with the most matches. So a short cue that also matches inside another answer's longer cue adds a count to the wrong answer. When that evens the score, bank order decides which card shows. Cues like that, and cues that are one common word, produce wrong cards with no warning at all.

I'll add two checks. The first runs per cue inside `lintCues`. If the normalized cue has no space and `CommonWords::contains` is true for it, the cue is a lone common word, and I warn that it should take the words around it. Otherwise, if `WordForms::words(cue)` returns nothing, the cue holds only words every question has, and I warn that it tells no question apart. Common words inside a cue of several words are fine, because the other words carry the meaning. Empty normalized cues are skipped. The second check needs the whole bank, so it runs after the per-answer loop in `lint`. It collects every non-empty normalized cue together with its answer id and compares every pair. A warning goes to the shorter cue's answer when all of these hold: the two cues belong to different answers, the longer one is strictly longer, it starts with the shorter one, and `normalizedCueMatches(longer, shorter)` is true.

I use the real matching function rather than plain `startsWith`. A string prefix alone would flag pairs the matcher never confuses, such as a prefix that ends partway through a word, so the lint should agree with what happens in a session. Requiring a strictly greater length leaves identical cues to the existing duplicate warning, so they are not reported twice. Skipping pairs within the same answer avoids flagging an answer that overlaps only with itself. The pair loop is quadratic in the number of cues, which should be fine for a bank of hand-written cues. The text matching now lives under `language/`, so the include changes to `language/PhraseMatching.h`. I'll also pull in `CommonWords.h` and `WordForms.h`.

Other code that still includes the old `bank/PhraseMatching.h` path needs a look. The cue suggestion in the debrief already uses the new location and `WordForms`, so the linter's idea of a vague cue stays close to what that code avoids suggesting.

Tests should pin these cases down. A one-word common cue warns. A cue of several words containing that same word does not. A cue made only of frame or ignored words warns. A cue that starts another answer's cue warns once, on the shorter cue's answer, and names the longer cue and its id. Two such cues within one answer do not warn. Identical cues across answers raise only the duplicate warning. A pair where the shorter cue is a string prefix but `normalizedCueMatches` rejects it stays quiet.